When a selection or a record reported by an event-draw rule starts above the visible lines or ends below them, the painter passes it on at full length: it can span the whole text. Painting a long text then does work, and may force layout, far outside the view. Every record should be cut to the lines actually scanned, keeping one character on each side so a run continuing from above or going on below still reads as crossing a line. The scan range itself must not grow because of such records.

The painter scans only the lines in view, including partly visible ones, and records its scan bounds as ScanStart and ScanEnd. Keyword matches come from that scan, so they already stay inside it. The selection and anything an OnDraw handler reports are different: they carry positions that can lie anywhere in the text. The handler is even given fromPos and may return offsets that reach back to position 0 or out to the last character. Such records probably reach the run list unchanged today, so a selection over the whole text becomes one run over the whole text. That costs time on long texts, and it may also make the widget lay out blocks far from the view, which the widget's long-text test forbids.

I want to clip every such record to the scan range widened by one character on each side, not exactly to it. The one-character margin keeps what a viewer needs to know: a run that comes from above still starts before the first scanned character, and one that goes on below still ends past the last. I do not want to clip by widening ScanStart and ScanEnd to fit the records. That would defeat the purpose, so the scan range has to stay fixed whatever is selected or reported.

A test with ten short lines and two lines in view gives a scan of [12, 20). It should check four cases: a whole-text selection that comes out as 11 to 20, a selection entering from above that stops at its real end, a selection entirely below that disappears, and a report over the whole text. The report must be cut to 11 to 20 and still split around the keyword runs that lie over it. In every case the scan bounds must stay 12 and 20.